When a name is looked up in a folder regardless of letter case, each letter-case variant of the name is checked with a separate lstat on the folder's full path plus the candidate. Every check walks the whole folder path again, so a move into a deep folder pays that resolution once per variant. The folder is also resolved again by path when it has to be read instead. The folder should be resolved once per lookup and reused for all the checks and for the listing, giving the same results with less repeated path work.

Today FindInFolder first tries the exact name. If that misses, it stats `dir` to get the folder's size and calls FindVariantByName(dir, name, size, found). That function builds each other letter case of the name and lstats `dir + candidate` for each one. It keeps the first in byte order that exists, and skips the name itself and anything not before the current best. If there are too many variants for the folder's size, it returns false and FindInFolder falls back to opendir on the same path and scans entries with SameNameAnyCase. So the folder path is resolved by the stat, then again by every lstat or again by opendir.

The fix is to open the folder once as a directory descriptor and do everything relative to it. I use open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat for the size, fstatat with AT_SYMLINK_NOFOLLOW for each candidate, and fdopendir for the listing. AT_SYMLINK_NOFOLLOW keeps the lstat meaning, so a dangling symlink still counts as taken. Reusing the descriptor in fdopendir rather than calling opendir on the path again follows from the same aim. FindVariantByName's signature changes from a path string to an int descriptor, and its comment needs to say the checks are relative to the folder.

Ownership of the descriptor is the tricky part. On the by-name path I close it myself. Once fdopendir succeeds, the DIR owns it and closedir closes it, so closing it again would be wrong. If fdopendir fails, I still hold it and must close it. If open itself fails, I set *exists to false and return the exact path. Before, a failed stat skipped straight to opendir, which would also have failed and left `found` empty, so the answer is the same. If fstat fails after a successful open, control falls through to the listing, as the failed stat did before.

The existing test calls FindVariantByName with a path, so it must open the folder itself, assert the descriptor is valid, pass it in, and close it afterwards. It should keep checking that the by-name decision and the variant found are unchanged. Any other callers of FindVariantByName probably need the same update and still need a search. It is also worth checking that fcntl.h and unistd.h are now included for open, close and fstatat.